Keeping a face in the recent-keys table costs a hash over all sixteen of its words every time it is placed, even though the component and the first two corners already tell faces apart. Slot placement should hash only a leading part of the key while still comparing whole keys, so placing faces costs less.

CRecentKeys hashes every word of a key to choose its slot, mixing each word's bits into a 64-bit hash and taking the low bits. For face keys that means sixteen words per lookup, most of them box and normal values that add little once the component and the first two corners are known. I want a third template parameter, the number of leading words that feed the hash. It defaults to the full tuple size, so existing users such as CopyLayers keep their behaviour. A static_assert requires it to lie between one and the word count. Whole-key comparison should stay untouched, so correctness holds. A shorter hash only means more keys may share a slot. A key pushed out is then taken for new, which per the header can only raise the charge, never lower it.

The caller has to reorder the face key so the component and corners come first. It then instantiates RecentLayers with seven hashed words, and the RecentLayers alias needs to pass the new count through. I'll also extend the header comment to say only the leading words choose the slot. A test should check that keys equal in their hashed prefix but different afterwards are still told apart. It should also check that the default instantiation hashes every word.